Previewing a PNG can use far more memory than the picture needs. It depends on whatever extra chunks the file carries: large compressed text chunks, private chunks or Exif blocks, placed before the image data or in the middle of it. A crafted or just bloated photo can make the preview hold hundreds of megabytes. The preview should stay small, well under a megabyte beyond the picture, whatever ancillary chunks a PNG carries. It should still show exactly the same picture as the plain file. Files that are really malformed should still be judged damaged.

Today `start_png` creates a libpng progressive reader. It quiets CRC and Adler-32 checks, lifts libpng's size limits so our own size rule can judge the frame, and installs `on_png_header`, `on_png_row` and `on_png_end`. File bytes are read into the 16384-byte `png_input` buffer and handed to libpng a slice at a time. Everything in the file reaches libpng.

The trouble is how libpng's progressive reader works. It gathers each chunk whole before it looks at its type. It then drops unwanted ones only after gathering them, so the keep-chunk settings it offers don't help. An ancillary chunk of a hundred megabytes is held whole, and copied anew with each slice. zTXt and iTXt are worse: libpng inflates their text and keeps it. Tuning libpng's own knobs leaves the gathering in place, so I'll stop feeding it what it doesn't need instead.

I'll put a small router in front of libpng that reads each chunk's 8-byte length and type itself. It gives libpng only what the picture needs: the header, palette, tRNS, data and end chunks. It also passes on anything libpng would refuse anyway, such as a type that isn't four letters or a critical chunk it doesn't know, so libpng's own errors still decide those cases. Every other ancillary chunk (lowercase first letter, not tRNS) is skipped byte by byte, whatever its length. Image data is passed through in slices as it comes.

Nothing else given to libpng should be longer than a palette, 768 bytes. So a chunk that would reach libpng with more than that, like a 3 MB tRNS, becomes damaged. libpng also tolerates unknown chunks before the header. With the router that would be odd, so a file that doesn't start with its header chunk is damaged here. That covers both a tEXt and a private chunk standing before the header. The struct needs new state:
- a `png_head` buffer with a count of how much of it has arrived, since the length and type can straddle two reads;
- whether the header has been seen;
- an `int64_t` count of body-plus-CRC bytes still to come, which also covers the signature;
- flags for "this chunk is data" and "this chunk is passed over".

A read that returns nothing mid-file means the file is cut off, so it fails as damaged. Because ancillary chunks never reach libpng, the settings in `start_png` need a look as that function is reworked.

Tests have two jobs. In the frame-judging table, the single "chunk before header" case splits into a tEXt and a private-chunk variant, both damaged. I'll add a PNG with a 3 MB tRNS, also damaged. A `with_chunks` helper builds variants of an existing PNG: it inserts chunks after the header and splits the IDAT in two, putting chunks in between.

A new test encodes a 64×64 RGB photo and previews it plainly for reference. It then tries four bloated variants:
- 100 zTXt chunks that inflate to 7.9 MB each;
- 20 such iTXt chunks amid the data;
- a 3 MB private chunk;
- a 3 MB eXIf chunk amid the data.

For each, it samples heap growth through `current_resources()` while stepping `preview_piece` and expects the peak below 1 MB. It also expects no problem, a picture, and a pixel-for-pixel match with the reference through a `same_picture` helper. Those pin down both the memory bound and that skipping ancillary chunks changes nothing visible.